A long report shows nothing until the whole walk has finished: the user waits behind the progress window even though page 1 is ready early. The preview should open as soon as the first page is laid out and fill in the rest while the user reads. Printing or saving must still take only a complete report, never a partial or failed one.

Today ReportDocument is handed out only after Paginator::finish(), so the header can call it immutable. pageCount() is just pages_.size(), and that count includes the page the paginator is still filling. If I share the document from page 1 on, a viewer would see a half-built page. That page's bands and text may still grow, and its vectors may later shrink_to_fit. So I keep a separate finishedPages_, set in closePage(), and make pageCount() return that. The page-number format in the paginator now has to read pages_.size() directly, since the page it is numbering is not yet counted. I also add complete_, set only in finish(). That is how a document whose walk failed or was abandoned stays recognisably partial.

Everything still runs on the event-loop thread, so plain fields are enough and I need no atomics. The comment should state this threading assumption. Outside this header, the preview takes the walk over at the first page, and the output entries are disabled until complete(). savePdf and printPages should refuse an incomplete document. Tests should pin several things: page 1 arrives first and is identical to the full run's page 1, finished pages never change, the final pages match a run to the end, and a failure after page 1 leaves a document that is neither saved nor printed.